Kernel scratch memory (tables, buffers, copies of input values, growing lists, sort buffers) is only checked against the prediction's memory budget at the moment it is requested, never counted while it is alive. A kernel can hold several scratch buffers at once, each of which passes on its own but which together go well past the budget. The buffer a stable sort takes is not checked at all. Scratch should count against the budget for as long as it is held, so that one prediction cannot exceed its memory budget through kernel scratch.

Today scratchVector calls PredictionMemory::checkScratch with the byte size and then returns a PoolVector. checkScratch only compares the request with the budget minus what tensors hold. Nothing is added to the held count. So in MatMulPlan::matrixOffsets both offset vectors are checked against the same headroom, and every later table in a kernel is checked as if the earlier ones did not exist. appendChecked checks (size + 1) times the element size and also holds nothing. The std::stable_sort in the unique kernel allocates its own buffer outside any check.

The cause is that the budget API only answers "would this fit" and never records anything. The other side is changing checkScratch into chargeScratch, which adds the bytes to heldBytes_ and returns a ticket that credit() takes back. It refuses and charges nothing when the request does not fit, and returns 0 where no prediction runs. The plainest way to pair the charge and the credit with the memory is through the vector's allocator. A ScratchAllocator charges in allocate before it takes pool memory with poolAllocate, and it credits in deallocate after poolFree. If the pool allocation throws, it credits the charge back. The ticket lives in the allocator, and propagate_on_container_move_assignment and propagate_on_container_swap are true so that the charge travels with the buffer. I keep a separate charge object only for the sort, because a RAII guard around the call fits there. Wrapping every kernel by hand would be easy to get wrong on early returns and exceptions.

The overflow guard changes shape. When count exceeds int64 max divided by sizeof(T), scratchVector charges int64 max, which is meant to throw the usual refusal naming `what`. Otherwise the vector constructor's own allocation does the charging, with `what` passed through the allocator. A count of zero or below builds an empty vector, which allocates nothing and so charges nothing. For the sort, chargedStableSort charges (end − begin) times the element size up front, since the buffer stable_sort takes is at most that many elements. A small struct credits the charge in its destructor, so the charge is returned when the sort finishes or throws.

appendChecked is harder. The list is often handed out by value, for example as a sequence output, so the kernel cannot credit it itself. It now charges sizeof(value_type) per appended element through chargeScratchForNode. That charge is held until the running node's NodeScope ends. Nested scopes for subgraph nodes keep their own count and restore the outer one. What the elements themselves hold is still charged where they were made.

Other code has to move with this. Headers need <cstddef> for std::size_t and the memory pool header for poolAllocate and poolFree. Call sites that spell out PoolVector<int64_t> for a scratchVector result have to use auto or ScratchVector, as matrixOffsets does. The std::stable_sort in the unique kernel becomes chargedStableSort. Every place that runs a node needs a NodeScope, or node charges would pile up for the whole prediction; that still needs a look in the executor. Any other checkScratch callers must switch to chargeScratch and credit what they charge.

Tests should pin down several things. A charged scratch of 60 bytes under a budget of 100 refuses a second one of 41 until it is credited. Charges made for a node keep refusing until the NodeScope closes, while an inner scope's charges are released when that inner scope ends. After everything is credited, a full-budget charge goes through again. At kernel level, two scratch vectors that each fit but not together should be refused, and the refusal message should name the scratch.